A combobox popdown lands in the wrong place, and clicks go to the wrong spot, when the combobox sits in a nested or offset item list instead of at the dialog's origin. The popdown should open under the box, and pointer hits on the box should register correctly wherever the box is placed.

When the arrow button gets a button-down, buttonButtonDown presses it and passes the same event straight to openByEvent on the box's popdown class. That event is in the arrow's coordinates, which are the box's own, but the box opens from the coordinates of its owning list. So the popup is shifted by box->bounds. In dialogPointer the copied event is translated into the target window and then tested against box->rect. That is window-level, but the box expects its item list's coordinates. Any list offset breaks the vrectContainsPoint hit test.

For the arrow I add bounds.x/y before calling openByEvent. Afterwards I put x and y back, because the caller still owns the event and rewriting it in place would leak into later handling. Building a new event is another option, but a temporary shift is cheaper. For the pointer path I get the owner list's origin by transforming (0,0) with vdialogItemListTransformPoint, then subtract it from the copy. I only do this when target is set, and that branch already changes the copy. A test should nest a combobox at a non-zero offset, then check where the popdown opens, that edge clicks hit, and that the event's position is the same after the button-down.